The hit grid that the collision passes use to find block characters near a rectangle is thrown away and made again whenever any block character moves between look-ups. On stages where a few characters move every frame, the grid never gets made, and every look-up walks the whole list. The grid should be able to take in rectangles that moved and keep answering, falling back to a rebuild only when it cannot. Its callers should also be able to build it so that it always walks the whole list. Either way, its answers must stay exactly those of a plain walk.

Today the grid test builds one grid per layout and looks up every listed rectangle, plus a few of other sizes, starting from the beginning, the middle and the end of the list. Each answer is compared with `Walk`, the plain scan that gives the indexes from a given one on whose rectangles meet the one looked up, in increasing order. That pins the grid only as built. The block character index clears `gridMade` on any move, so the grid never has to answer after a rectangle changed. I am changing that: the index now keeps `pending` slots and moves them into the grid with `grid.Move(slot, rect)` before the next look-up, and it drops the grid only when the index is made again, when `Move` refuses or when `pending` outgrows the item count.

Because the grid now keeps living across moves, the test has to look up again after moves, not only after a build. I am putting the look-up loop into a lambda so I can run it "as built" and after each round of moves, and I am putting that label in the failure message so a mismatch says which phase broke. The comparison against `Walk` stays the oracle. It is the definition the passes rely on, and the grid is only allowed to answer faster, not differently.

The moves should reach the cases where a grid can go wrong. Most of them shift a rectangle by up to 40 in each direction, which is the common frame-to-frame case and often keeps it in its cells. Some jump far across the layout, some are stretched 3000 wide to span many cells, some are turned round with right left of left, and some get a NaN edge, which `Build` leaves out of the taken list. A few are left alone. Each round moves every third rectangle, with a different offset per round, so over four rounds most of the list moves. Whenever `Move` returns false, the test rebuilds, as the index does by dropping the grid. I also count the moves the grid keeps and expect that count to be above zero; otherwise a `Move` that always refused would pass trivially, and the new path would never be tested.

`Build` takes a third argument, `walkWhole`, which forces the linear mode even for a large list. The index will probably use it for lists where a grid does not pay. So `Case` gets a `walkWhole` flag that defaults to false, and a new case has 600 scattered rectangles built to walk whole. There the test expects at most one cell, and its answers, including after moves, must still match the walk. `Move` on a linear grid probably just stores the rectangle. That is worth pinning, since a linear grid that kept its build-time copy would go stale silently.

The edge cases I care about come from the new cell math. `CellOf` clamps below zero and past the last cell, and it puts NaN in an edge cell. `Build` now also records the extents of the taken rectangles, and `Move` probably has to refuse a rectangle that leaves them or turns NaN. Whether it refuses or handles such rectangles, the rebuild-on-false rule keeps the test honest.

Other tests, such as the per-attacker invincibility one, change separately and do not bear on this. The header comment of this test file should also say that the guarantee holds after rectangles are moved in the grid.